The end-to-end test helpers retry gestures, up to five times, until the editor reacts. They retry clicks, Delete/paste/pan keys, and selection clicks, each with a short three-second wait. The retries hide real faults. If a click or key press is dropped, the test quietly makes it again and passes anyway, so lost input never shows up as a failure. We want each gesture made exactly once and then checked, using the editor's usual wait. A lost gesture should fail the test, and we want the test names and comments to say what the tests really do.

Right now repeatUntilSaved loops up to kGestureAttempts times. Each pass runs the gesture, saves with Ctrl+S, and checks the predicate. selectAt clicks and re-checks in a loop of its own. addToSelectionAt keeps shift held and retries clickSeenWithSelection until a click is seen. clickSeenWithSelection waits only three seconds for the "base mr" line. With that short timeout and the retries together, a starved editor gets clicked again instead of waited on. That is the wrong contract: if the editor drops input, we want to know about it. There is also a subtle hazard. A "repeated" Delete or paste that the first pass actually handled, but the save didn't yet reflect, gets applied twice.

I'll make each helper do the gesture once. repeatUntilSaved becomes saveAfter, which runs the gesture, then saveWithCtrlS, then seen, short-circuiting. selectAt clicks the map once, then makes one seen-click. addToSelectionAt makes a single seen-click under shift. That also removes the old reasoning about a second click deselecting the object. clickSeenWithSelection drops the explicit three-second argument and falls back to waitForLine's default, which is probably the longer editor timeout. Then kGestureAttempts is unused and goes away. I keep kPictureTimeout. I'd rather give up the retries than raise their count, because any count still masks lost input.

Callers have to follow the change. That means the property panel, edit menu, keyboard, and selection suites, plus their local wrappers, which get renamed to savedBoxesAfter and savedAfter. The top-bar menu test has its own five-try loop and an explicit three-second save timeout. It becomes one map click and one saveWithCtrlS, and its chrono include goes with it. Comments that describe retrying need rewording. The tests themselves now pin the single-gesture contract: each expected box count has to appear after exactly one gesture.